When I run the record command with `--units si`, its output still speaks G and inch. The console gives mean, RMS, segment RMS, the Welch PSD overall, and the largest response and peak in G or GRMS. The spectra.csv file keeps its G and inch column names and values. The fatigue columns are also in G-based units. Durations and rates come out as bare "%.4g" numbers with " s" or " Hz" after them. With SI chosen, every acceleration, displacement and fatigue value and every column name should be in SI, and numbers should read plainly.

Today the record run assumes G and inch everywhere it reports. The helper `g` prints any value with "%.4g", and the summary lines add fixed " G", " GRMS", " Hz" and " s" text. The spectra.csv header is a fixed string: fn_hz, response_grms, peak_g, relative_displacement_in, spectral_response_grms. Each row writes `row.response_grms`, `row.peak_g`, `row.relative_displacement_in` and the fatigue values as they come from the analysis. Nothing reads `o_.shown`, so a user who asks for SI gets a file that quietly disagrees with that choice. That is worse than no option at all.

I want the analysis itself to stay as it is. `RecordAnalysis` and the row fields are named in G and inch, and the exact response and fatigue code works in those units. Converting inside the analysis would touch many places and risk drift between paths. So I convert only at the edge. Each acceleration is multiplied by `spectrum::acceleration_factor(u)` and displacement by `spectrum::displacement_factor(u)`. Fatigue damage values are multiplied by `spectrum::fatigue_factor(u, b)`, because they scale with acceleration to the power b. The damage ratio, the non-Gaussian dB and the derived dB column are ratios of like quantities, so they stay untouched. The column names follow the same split. Each acceleration column gets its name from `rms_acceleration_column`, except the peak column, which is "m_per_s2" or "g". The displacement column name comes from `displacement_column`. The fatigue, ratio and dB column names don't change. The `row` fields that feed other outputs keep their G values. Only the CSV text is converted.

On the console I add a small member, `acceleration`, that converts a G value and formats it. The unit text comes from `acceleration_unit` or `rms_acceleration_unit`, so each line and its unit agree. While doing this I also move number formatting to the shared human-readable helpers. `g` now calls `cli::significant`, which keeps four significant digits without an exponent. Rates, resolutions and durations go through `cli::human_frequency` and `cli::human_duration`, so the unit word is part of the formatted text. A few frequency spans, such as the natural-frequency range and the band, keep `g(...) + " Hz"`. That is still consistent.

There are edge cases. The segment RMS line used to give one " G" after the range, and now it gives a single unit after the upper value, which keeps the same form. The fatigue factor depends on each exponent, so I compute it inside the exponent loop. The record itself presumably reaches the analysis in G whichever unit the input was in. I should check the reading path, since the SI test feeds values in m/s².

Other outputs have to follow the same choice. The comparison figure's panel titles and its run line should name SI units when the runs were made in SI. The console report should be able to print overall values in the chosen units. Those use the same unit helpers, and `human_duration` replaces a local seconds formatter there.

A test should run the same motion twice: once as a G record, and once as an m/s² record with `--units si`. It then compares spectra.csv column by column under their respective names. fn_hz and damage_ratio are compared with a factor of 1. Response, peak and spectral response are scaled by 9.80665 and displacement by 25.4. The fatigue column for b = 4 is scaled by 9.80665 to the fourth power. The test also checks that the console's RMS figure carries the same factor.